The bit file record's fields are reached into directly by code outside its own operations; for example, the check for whether an input can be read twice takes the stream straight from the record. The record's documentation also lists only the bit-at-a-time operations. It should say which operations may touch the fields, so future changes to the record stay contained.

The comment on the record describes two modes. Reading goes through OpenInputBitFile, InputBit, InputBits, InputEnded, InputFailed, RewindInputBitFile and CloseInputBitFile. Writing goes through OpenOutputBitFile, OutputBit, OutputBits and CloseBitFile. The block paths also use the record: InputBytes, SeekInputBitFile and MarkInputEnded when reading, and OutputBytes, OutputBlock and KeepPartialByte when writing. The comment leaves them out. Nothing in it says the fields are off limits, and CanBeReadTwice takes fileno of input->stream itself. That ties it to the record holding a stdio stream.

I'll extend the comment to name the block operations in the right mode. I'll also state plainly that only the listed operations touch the fields. Then I'll switch CanBeReadTwice to ask the bit file layer for the descriptor instead of opening the record up. Turning the record into a class with private members would be a wider change to every caller, so a documented convention plus an accessor is the lighter step. Other direct field uses probably exist elsewhere and still need a look. A test should pin down that CanBeReadTwice is still true for a regular file and false for a pipe.